Reopening the plugin window does not reliably bring back the panel as it was left. The stored bottom button and preset slot are restored by simulated clicks. Whether the slot's preset is recalled or only named depends on whether the host ever saved state. A reopened window can write parameters or change the sound. If only one of the restore conditions holds, nothing is lit at all. Every editor, first or later, should show the stored button and slot lit, with the knob and strip matching, and change nothing. A processor untouched since it was built should still recall its slot's preset as on first start.

Today the restore runs through clicks. The CentralComponents constructor triggers clicks on the stored bottom button and preset slot, unless processor.skipButtonRestore is set. The editor's timerCallback then waits until both bottomButtonRestorePending and presetButtonRestorePending are set. It decides quiet from whether the state tree lacks "firstLoad", and calls restoreSelectedButtons, which triggers a second round of clicks. The second clicks only end the restore, and the slot's repeat click selects its preset with restoreQuietly. So the outcome hangs on several things at once: which surface this is, whether a host ever saved the state, the order of posted clicks, and both flags being set. If only one flag is set, nothing is lit. Clicks also run the full click path, and that path writes the knob's parameter and can apply a preset.

What I want is one entry point, restoreStoredButtons, called from the first timer tick of every editor. The timer runs it then because by that tick the host or shell has made this the active editor, and a recalled preset's main-knob update needs that. The timer now gates on hasRestoredButtons instead of the two flags, and the constructor no longer clicks anything. I keep writing "firstLoad" when it is missing, since it is stored with the state and the presets, but nothing reads it any more. restoreStoredButtons guards itself with restoreStarted so that later ticks do nothing. It also clears both pending flags, so a later real click follows the normal path.

The preset recall depends on processor.isAsConstructed(), not on "firstLoad". Only a processor that nothing has changed recalls the slot's preset. It does so by setting presetPanel.presetTargetSlot to slot + 1 and applying through choosePresetByName, as a choice in the list would. The preset posts its own messages: the main-knob update's click and the impulse-response list change. I therefore defer the showing with MessageManager::callAsync. Messages run in the order they were posted, so the buttons appear after those have landed, and every first start ends in the same place. A SafePointer covers a surface closed before that message runs.

showStoredButtons lights buttons directly rather than clicking them. It sets lit and repaints for each set, and copies the button's shortName and currentParameter into processor.selectedButtonName and mainKnobParameterId. It then calls showControlsOf under a ScopedValueSetter on mainKnob.showOnly, so the knob attaches only to show its value and writes no parameter. The slot goes through selectSlotPreset with quiet true, and the strip follows processor.presetPanelVisible. I also reset processor.programmaticSelection, because an earlier editor's click can leave it set and then the labels would stay empty. An index outside 0 to 4 simply shows nothing for that set.

Elsewhere, restoreQuietly goes away. The pending branch of onPresetSlotClicked now selects quietly outright, and the comment in takeBottomButtonClick should say a repeat click before the editor's restore only ends it. The header comment needs to describe the new contract, including that the call ends the first editor's restore. PresetPanel needs choosePresetByName.

The tests should pin several things down. Nothing is lit before the first tick. After the first tick, "firstLoad" is false and both flags are clear. Once hasRestoredButtons is true, the stored bottom button and slot are lit. Changing lastPresetSlot and ticking again leaves the lit slot as it was. On a fresh processor the stored slot's preset (Bloodshed for p3) is applied, and the knob is handed back to the gain button. I also want a table of first-editor cases, each preparing the processor differently and saying whether the preset is recalled. The old tests on restoreQuietly and on a single flag blocking the restore no longer apply.